Fuzzy search over a prepared catalogue is slower than it should be on large catalogues. Each run of rows with one length, or one first character and length, is sorted by histogram. A search can only prune along the prefix order of the bucket counts. That rules out few entries when the query differs from an entry early in the histogram. The prepared catalogue should let a search discard large groups of entries from the characters they could share with the query. Entries that share the query's first two characters should also be grouped, so the Winkler boost bound can be tighter. Results must not change.

Today the constructor builds two layouts. For `by_length_`, `lay_out` counting-sorts the fitting ids by length, then `std::stable_sort`s each length group by `row_less`, a memcmp of the 32 bucket counts. The constructor then scans for runs of equal length, each recording `begin` and `end`. For `by_initial_`, the ids are redistributed by the rank of their first character, and the (length, histogram) order is kept through a counting pass. Runs are cut on (rank, length). The search probably treats each sorted run as an implicit trie over bucket counts with a leaf size of 16. A lexicographic sort puts only the first buckets in tight ranges, so nodes deep in the trie give weak bounds on later buckets. Pruning works only when the query diverges from the entries early in bucket order.

What I want instead is a bounding box per node: the per-bucket minimum and maximum over its rows. The search can then bound shared characters in every bucket at once, and the excess of an entry over the query, from `low` and `high`. The header already describes `Node` with `high`, `low`, `begin`, `end` and `after`, stored in preorder. `Run` now carries a `root` instead of a row range. So the constructor has to emit nodes in that order. `build_tree` reserves its slot first, recurses into both halves, then writes `after` as the node count once the subtree is done. A leaf's `after` is simply the next index.

Splitting follows a k-d style. I pick the bucket whose high minus low is widest, and use `nth_element` at the midpoint with ties broken by id. That keeps the build deterministic and gives balanced halves without a full sort. A node is split only when it holds more than `kLeafRows` (128) rows and the widest bucket actually spreads. If every row has identical counts, no split can separate them, so such a leaf may exceed 128. The alternative of keeping the lexicographic sort and deriving boxes from it would still leave boxes wide in late buckets, so I drop `row_less` entirely. Computing the box is a hot loop over all rows at every level. I do it with SSE2 `_mm_max_epu8` and `_mm_min_epu8` on the two aligned 16-byte halves of a row, starting `low` at 0xFF, and keep a scalar fallback.

The second layout groups by the first two characters. I pack them as first << 32 | second into a `uint64_t`, with `kNone` as the second character of one-character entries. Those keys are ranked and counting-sorted stably over the length-sorted order, so groups come out sorted by (initial, second, length), as `runs` promises. A single `lay_out` then serves both layouts. It takes ids already grouped and functors for initials and length, cuts runs on equal (initials, length), builds a tree per run, and finally copies rows in the reordered id order. The by-length layout passes a constant zero for initials, so `initial` and `second` are both 0 there, matching the header. `sorted_by` is the leftover stable counting sort. `Run`'s field order becomes {initial, second, length, root}, and I fill it by splitting the 64-bit key.

The search side must change with this. It has to walk nodes via `after`, use the header's new `kNone` and `Node` definitions, and drop its own `kLeafRows` of 16. Its `second_char_` lookup into runs keyed by two characters needs a look too, as do any other readers of `Run::begin` and `end`. Empty entries still stay out of `by_initial_`.

Tests should pin down that search results are identical to a brute-force scan for catalogues large enough to force multi-level trees, well past 128 rows in one run. They should include runs where all rows share one histogram, and one-character entries that hit `kNone`. They should also check structural invariants: every node's box encloses its rows, children exactly partition the parent range, and `after` is consistent in preorder.